The server accepts e-mail notification settings it cannot give back unchanged. If an SMTP field or a message template contains an unpaired surrogate, U+FFFE or U+FFFF, or starts with U+FEFF, SQLite returns different text on read. Settings can also be stored whose read reply would be too large for a reader to accept as one sentence, so the client can no longer read them at all. Such a store should be refused with a clear reason, and the settings already stored should stay as they are. Everything the server accepts must read back exactly as it was given.

Today `ReadEmailNotifySettings` does two jobs. It reads the SMTP fields and the stored events: each `NotifyEventInfo` row becomes an event through the object factory. Then, if no event was found, it creates the built-in defaults and writes them back with `StoreEmailNotifySettings`. That write is fine on a real read. But before a store I want to work out what the stored state would be with the new settings applied, and that check must not write defaults to the database as a side effect. So I am splitting the function. The pure read moves into a new function, `ReadStoredEmailNotifySettings`, which returns nothing and uses early returns for a null command, a null database or a failed query. `ReadEmailNotifySettings` calls it, keeps the defaults-and-store step, and still returns true whenever it is given a command. Callers of the old function should see no change.

The server-side `Store` then probably does this: it reads the stored settings into a scratch command, puts this command's SMTP settings and known events over them, and adds the defaults only in memory if nothing is left. It writes that command's XML and checks it against `MAX_SENTENCE_SIZE` and `MAX_LINE_LENGTH`. I could have reused `ReadEmailNotifySettings` there, but a check that may write to the database is the wrong tool.

The second need is a rule for text that SQLite keeps as UTF-8 and cannot return as given. I am adding `FindUnstorableCode`, which returns the index of the first bad code unit, or -1. A leading U+FEFF gives 0, because it is taken for a byte-order mark. U+FFFE and U+FFFF give their index wherever they appear, which also covers U+FFFE at the start. A high surrogate followed by a low one is a valid pair and is skipped as a unit. Any other surrogate gives its index: a low one alone, or a high one at the end or before a non-low unit. U+FEFF after the start is fine. The email text checks probably call this for each SMTP field and template, so the refusal can point at a position.

The test should hold the rule to SQLite itself, not to my own expectations. It stores every 16-bit code unit both first and inside a text, plus a few valid pairs, then reads them back. A text should come back unchanged exactly when the rule returns -1. The expected refusal count is 2 × (0x800 + 2) + 1. A further check should show that U+FEFF in the middle is not flagged while a later lone surrogate is: `FindUnstorableCode` on "ab", U+FEFF, then U+D800 should return 3.